`panelhost serve` reads its own command line with a loop, usage text and error messages that belong to it alone. Other commands handle options, `--help`, `--modules`, the `P9V_MODULES` variable and the default module folders separately, so the wording and behaviour can drift between commands. Bad arguments should get the same kind of message and exit code whichever command receives them, and help should be laid out the same way. `serve` should keep its current options and defaults: `--port`, `--rate`, `--bind`, `--watch`, `--modules` and module names.

Right now `command` checks every argument for `--help` or `-h` and prints `usageText`. It then calls `parseOptions`, which walks `argv` from index 2 with a `value` lambda. It checks `--port` with `parseNumber` plus a `std::floor` test and a 0 to 65535 range, and accepts `--rate` when it is above 0 and at most 1000. `--modules` folders are collected, `--watch` is set, any other dash word is rejected as unknown, and everything else becomes a module name. After parsing, it appends `P9V_MODULES` and `defaultModuleDirs(argv[0])` to the module folders. On error it prints "panelhost serve: " and the message, then the usage, and returns 2.

None of that is specific to serving. The help scan, the "needs a value" handling, the unknown-option message, the module-folder search order and the exit codes are what every subcommand needs. Keeping a copy here is how the commands drift apart. `run` is being given a process-level bad-input test, which probably wants one place that decides messages and exit codes.

My plan is for serve to declare its options as a table of `cli::Option` rows. Each row has the flag, a second field I leave null (its meaning is unclear from the row alone, perhaps a short form), the value's name and a help line, and a null row ends the table. The shared command-line layer parses against that table. `command` then takes a `cli::Invocation` and only reads typed values from it: `whole` for the port within 0 to 65535, `real` for the rate up to 1000, `text` for the bind address and `has` for watch. Positional words become `modules`, and `in.moduleDirs` arrives already assembled. I prefer this to keeping `parseOptions` and only factoring out small helpers, because helpers would still leave each command owning its own loop, help text and error path. I'm renaming `Options` to `Settings` because `options` is now the table, and `run` takes the settings unchanged. The defaults come from the `Settings` fields, so the help line must say 8080 and 18 only if those are really the field defaults. That needs a look in serve.h.

Edge cases need care. The old rate check rejected 0 (it required n > 0), but I'm passing a lower bound of 0 to `real`. I need to confirm whether `real` treats that bound as exclusive. If it doesn't, `--rate 0` would reach `LivePanel` with no updates at all. The port check must still refuse fractions like 1.5 and values past 65535. `whole` should cover that, but I'll verify it rejects rather than truncates. `--modules` can be given more than once, and the order of given folders, then `P9V_MODULES`, then the defaults should stay the same. `--help` must still exit 0, while bad options must still exit 2.

Other code moves with this. The list of the five panel modules leaves this file for a shared header, because other commands may want it. `paths.h` and `scenario.h` are no longer needed here, `module_file.h` and `panel_modules.h` come in, and serve.h gains the `cli.h` include. The top-level dispatch must build the `Invocation` and call `command(in)` with serve's table. The fuzzers that read `update` counts move from `parseNumber` to the integer `parseWhole`, which suggests `update` now wants a whole count. I'll check that nothing else still calls the old `parseOptions`.

Tests should run serve in a separate process the way the bad-input test does for `run`. `--port 70000`, `--port 1.5`, `--port` with no value, `--rate 0`, `--rate 1001` and an unknown option should each print a message naming the problem and exit 2, never start serving. `--help` should exit 0 and list every row of the table. A valid set of arguments should still reach `run` with the bind, rate and watch settings it was given.